Today the printer service decides HTTP status codes on its own: every reply carries a bare number like 404, 405 or 423, plus a ready-made problem body. The router copies both through unchanged. The reasons a request fails are therefore scattered as literal numbers across the service, and the router cannot see why a request ended. The service should instead say why a request ended: done, invalid, no such printer, not ready, busy, and so on. The router alone should map that to the HTTP status and build the error body. Cross-site refusals should also be applied before routing.

Right now a TReply holds an int Status and a json Body. The service's helpers each return a pair such as {405, Problem(405, ...)} and build the body themselves with "title", "status" and an optional "errors" map keyed by the member, or "$" when no member is named. Route in the router only copies reply.Status and dumps reply.Body. The router's own NotFound and WrongMethod repeat the same pattern with literal 404 and 405. Every failure site knows a number. None of them names a reason, so the status choice and the body shape are duplicated and cannot be reasoned about in one place.

The reply type is changing to carry a TReplyKind plus Title, Member and Detail fields, with Done and Problem constructors in the service. So the router is where I turn a kind into an HTTP status and a problem body. I'll add HttpStatus with a switch over every kind. Done maps to 200 and Invalid to 400. NoSuchPrinter and NoSuchRoute map to 404, WrongMethod and NotReady to 405, and Busy to 423. A trailing 500 covers a value the switch doesn't name. NotReady sharing 405 with WrongMethod looks odd, but that is what the printer routes answered before, and I'm keeping it, with a comment saying it matches the reference.

The body moves too. ProblemBody rebuilds exactly what the service's old Problem produced: title, the status it is given, and "errors" keyed by Member or "$" holding a one-element array with the Detail, present only when Detail is non-empty. Route picks reply.Body for Done and the problem body otherwise, then dumps it with the same replace error handler as before. NotFound and WrongMethod become Problem calls with NoSuchRoute and WrongMethod, so they go through the same path. The Server-Timing header still keys off DeviceMicros.

I could have kept an int status next to the kind. That would let the two disagree, and it leaves the numbers spread around, which is the thing I'm trying to fix. With one mapping function, the meaning of "busy" or "not ready" is decided once.

Separately, the CORS handling in Route is moving into a request guard header. The inline loop over AllowedOrigins becomes OriginAllowed(parCors, parAsk). After the preflight handling, a new CrossSiteRefusal(parCors, parAsk) check runs. When it returns a refusal, I answer with its Status and a title/status JSON body before any path parsing or admin routing happens. The refusal's exact conditions live in that guard and need checking there. For the router, what matters is that it short-circuits early and that its body matches the problem shape without "errors".

For tests, I'd pin down that each kind maps to its status, especially NotReady giving 405 and Busy giving 423. A validation failure should still produce "errors" under its member, or "$" when no member is named, and a kind without detail should have no "errors" key. Unknown paths should give 404 and wrong methods 405. The existing end-to-end tests that read status codes and bodies should pass unchanged, since the wire format is meant to stay the same.